The Figure 4 benchmark says it measures the driver's frame CRC, but for a single block it runs its own byte-at-a-time loop over the 256-entry table. The driver computes block CRCs four bytes per step with follower tables while it copies bytes into a frame. The "driver" timings therefore describe code the driver never runs, and a block CRC of bytes that are not being copied has no public way in. I want the benchmark, and anyone else who needs one block's on-line CRC, to call the driver's own fast routine, and the frame encoder's output must not change.

Today the only four-bytes-a-step CRC in this file is CopyBlock, and it always copies. Each step loads four bytes from `from`, stores them to `to`, and folds them into the register. The register's high and low bytes are XORed into the first two bytes. Those two go through kFollowers.after[2] and after[1], the third through after[0], and the fourth through the plain table. A switch handles a tail of one to three bytes in one step. The result is complemented. CopyBlock sits inside the anonymous namespace, so nothing outside can reach it, and that is why the benchmark's TableCrc still loops over CrcStep one byte at a time.

The cause is that copying and computing the CRC are fused into one function. A caller that only wants the CRC would have to hand in a scratch buffer and pay for stores it doesn't need. Another option is a second, separate CRC loop, but then the follower-table arithmetic lives in two places and the benchmark could measure a copy that drifts from the one the encoder uses. A better fix is a template on a bool, kCopy. The body is written once, and every store sits behind `if (kCopy)`. That condition is a compile-time constant, so the false instantiation has no stores and never touches `to`. CopyBlock stays as a thin wrapper for FoldBlock<true>, and the encoder's call sites and output stay the same. A new BlockCrc outside the anonymous namespace calls FoldBlock<false> with a null `to`. Its declaration probably belongs in the driver's header next to CrcStep so the benchmark can see it. I still need to check where that header is.

Edge cases: with a null `to`, every store must be guarded, including the single-byte case in the tail. Otherwise BlockCrc writes through null. The `__restrict` on `to` is harmless when it is null and nothing writes through it. A count of zero skips the loop, hits the default case, and returns ~0, which matches what the old CrcStep loop gave for an empty block. Counts that are not a multiple of four go through the same tail code the encoder already uses. The benchmark passes size_t counts and casts them to int. That is fine for its 16- and 256-byte runs, but BlockCrc takes int, so a negative count would simply skip the loop.

Beyond the header declaration, the benchmark's TableCrc becomes a call to BlockCrc(Table(), bytes, count). Its opening comment should say it now measures the four-bytes-a-step path with the three follower tables, not CrcStep over the table.

A test should check that BlockCrc equals the bitwise reference, and the old CrcStep loop, for every count from 0 to at least 20 on random data. That covers each tail length and more than one full step. It should also check that CopyBlock returns the same CRC as BlockCrc on the same bytes and leaves `to` equal to `from`. Finally, encoded frames should stay byte-identical to before.